When the desktop theme changes, for example from light to dark, windows painted by the GUI layer keep showing the old theme's colours until something else makes them repaint. A menu bar strip, for instance, keeps its stale background. They should pick up the new theme's colours right away, so the switch looks complete.

Today on_theme_changed marks theme_measure() invalid. It then defers a pass that sends WM_THEMECHANGED to each top-level window, and that is all it does. Faces with no colour of their own draw with the theme's panel colour, which is read again after the change. But the message alone does not make anything repaint. Pixels already on screen, in the top-level windows and their children, keep the old colour until some unrelated invalidation arrives. A window that handles WM_THEMECHANGED still can't be relied on to invalidate its whole subtree.

So, in the same deferred pass, I will send the message and then invalidate each top-level window and every descendant. I'll do it with a small recursive helper over child_windows, calling invalidate_rect with a null rect and erase set to true. Running it after send_message means any state the message refreshes is in place before the repaint. Doing it inside the defer keeps it after the theme has actually settled. A test should switch between the light and dark Adwaita variants and check that the menu bar strip ends up near system_metrics().panel in each one.